Closing or hiding the main window hides the Statistics and Events docks too, and that hide is saved to the program profile as if the user had closed them. On the next launch the panels stay hidden. Only a user's own show or close should be remembered.

Right now each dock's toggleViewAction toggled signal writes the new state straight into the profile under kStatisticsShownKey or kEventsShownKey, and calls Follow() when the dock is shown. The comment there claims hiding with the main window is not kept, but nothing enforces it. When the window hides, its docks hide with it, the action flips to unchecked, and false is written. So a panel that was open at exit is recorded as closed.

I'll capture the dock in the lambda and look at its parentWidget(). A hide that arrives while that window is missing or not visible comes from the window going away, so I skip the write. A hide while the window is still visible is a real user close, from the menu or the dock's close button, and is still saved. Shows are always saved and still trigger Follow(); a show during window startup only rewrites true, which does no harm. Tests should check three things. Hiding the main window leaves both keys true. Closing a dock while the window is visible stores false. Showing a dock stores true.